The Firebird configuration test still asserts that the backup output directory is passed to the script with its surrounding spaces kept. That whitespace behaviour is incidental, not a promise, and it gets in the way if the path is ever cleaned up. The test should check only that the Firebird settings reach the script from the configuration, with the port as a JSON number.

Right now the test builds a TFirebirdBackupConfig with BackupOutputDir set to " /fb " and stores it through TAppConfig::Instance().SetFirebirdBackupConfig. It then expects WriteJsonAscii(engine.BuildFirebirdConfig()) to return that exact string with the spaces intact. The test name, FirebirdConfigurationKeepsPortAsNumberAndOutputDirUntrimmed, makes the untrimmed directory part of the contract. Keeping the spaces was never a requirement. It only tells us the value is copied through without changes. If we lock it in, any later trimming or path normalisation would look like a regression.

I could flip the assertion so " /fb " comes out as "/fb". That would make the test about trimming, though, which is a separate behaviour and would need its own test if we want it. So I'll use a clean "/fb" in the input and expect "/fb" in the output. I'll rename the test to FirebirdConfigurationComesFromTheSettingsWithPortAsNumber so it says what it really checks. The rest of the expected JSON stays the same: server "localhost", port 3050 written as a number and not a string, userName, password and gbackPath. That way the numeric port and the mapping of each field are still covered. I still need to check whether any other test depends on untrimmed paths.